When a lot of text streams into the Qt text box, trimming old text from the front rebuilds the whole document, so the widget lays out and redraws everything it keeps. Each time buffered text is put in, the widget is also drawn twice, because the caret follows a pass of the event loop later and scrolls the box after the text has been drawn. Trimming should remove only the front and keep the same text and line-break rule as the in-memory box, even while some text is still buffered. The caret should arrive together with the text.

Today, trimming the front is a free helper beside AppendReceivedText. It reads Text(), cuts at CutPoint so that a CR LF is never split, and calls SetText with the rest. On the Qt box that replaces the whole widget document, so every kept line is laid out again just to lose a few old ones. Separately, Flush inserts the tail and then calls SetCursor. SetCursor only queues the widget caret through a zero-time single shot, so the scroll lands after the frame is drawn. SetCursor also queues a placement when the caret is already where it should be, which costs a second drawing for nothing.

I want trimming to be a virtual operation on TextBox. Its default keeps today's rule: read the text, and if the cut falls between a CR and an LF, take the LF too. The Qt box overrides it and removes a range from the front of its own document, so the rest keeps its layout. I prefer this to making SetText smarter, because SetText cannot tell a trim from a full replace. The tricky case is a count that reaches past what is already in the widget into the waiting tail. There I flush first, then cut at the widget position that matches, rounding a half line break up. Counts of zero or less do nothing, and a count past the end empties the box. Flush should reset pending_ and place the caret directly. Because of that, an existing test has to change: after a Home key, processing events no longer moves the caret back to the end. It stays at 4, so the test must now set the caret at the end before adding "F". I will also let the frame stretch to about two display frames while text keeps coming.

The tests should compare the widget box with FakeTextBox for the front-drop. They should use counts on both sides of the tail boundary, two inside a CR LF, and some beyond the total length. They should also check that after Flush the widget caret sits after the new text at once, without running the event loop.